Some source files have drifted from the project's formatter style. In CFontSprite2D::DrawString and MeasureString, a call is wrapped differently from what the formatter produces, and an if-with-continue sits on one over-long line. These should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the EnqueueSpriteFromGroup call in DrawString puts the destination rectangle on its own line. The formatter would pull it onto the line after sheet and source. In MeasureString, the StepControlChar test and its continue sit on one line that runs past the column limit. The same drift probably shows up in other files, such as the survival-wave tests, where the one-line loop, the Record initializer, the Trunc body and the CompareWithGolden expectation also get re-wrapped. So I mean to reformat all of those together rather than only this file.

I am changing whitespace and line breaks only. Arguments, their order, the Trunc(pen.x) + 1 offset and the control-char step all stay as they are. No test needs to change. The existing font and wave tests, including the golden wave-table comparison, should pass unchanged, which confirms the formatting has no effect on behaviour.